The main window builds every editor page at startup, even though most sessions never open the Devices tab. This slows the first screen. The editor pages should be built only when they are first needed. The rig-commands test must still find the "Apply to other entries…" buttons on those pages.

Startup is changing so that EditorPages no longer builds its pages in its constructor. They are built when the editor tabs are shown, when the Devices tab in the outer tabWidget is chosen, or when an entry is to be edited. This holds even in a window that is never shown. TestRigCommands::menus looks up pBApplyChannelsToOthers and pBApplySettingsToOthers by object name on the window. Once building is lazy, those buttons do not exist yet, and the widget lookup would fail.

In the test, I switch tabWidget to tabDevices before looking up the buttons. This is the same action a user takes to trigger the build, so the test also checks that opening that tab builds the pages. Calling build directly would skip that path. I add a comment explaining why the tab is opened. The menu checks before it stay unchanged, and so does the expected button text.